Several test files each carry their own private helper for reading a whole file into a byte array, and some also carry one for writing bytes to a file. The upload window tests have a static Read, the upload command tests a ReadFile, the site tests a Read and a Write, and the page file tests a ReadAll and a WriteAll. Each is a few lines of QFile boilerplate. These copies should go, and every test should use one shared read-whole-file and write-whole-file routine. That keeps the behaviour consistent and saves future tests from copying the boilerplate again.

In this file, the upload window test class has a private static Read(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare what the FTP test server received against the page and pictures under HTMLFiles, including "my page.html" and the graphics. They also use it to check that the page file no longer mentions button.gif once the logo is unticked. The sibling test files each define their own copy of the same thing, the site tests under the same name and the others under a different one.

I want to remove the local helper and call a shared ReadFileBytes instead. The other test files show that routine in use alongside a WriteFileBytes, and their SafeWrite include now points at app/ rather than docs/. So the shared routines probably live with the app-level file code, and this file may need that header too. I still need to check which header declares ReadFileBytes and whether this file already pulls it in, perhaps through TestSupport or another include. I prefer this to keeping the helper and renaming it, because it would still be one copy per class. A test-only utility header would also work, but it would miss the point of sharing code the program itself uses.

The main edge case is a file that cannot be opened. The old Read returned an empty QByteArray then, and the comparisons lean on that only loosely. The house.png assertion already guards against a silent empty-vs-empty match with an explicit non-empty check. I need to confirm that ReadFileBytes also returns an empty array on failure rather than a null-but-different value, so QCOMPARE keeps its meaning. On the write side, the site test's old Write created parent directories with mkpath before writing. Its callers write into graphics/ and more/, which may not exist yet, so WriteFileBytes must do the same or those tests break.

No new test is needed, because the existing assertions cover the behaviour. The uploaded bytes must still match the source files byte for byte, the house picture must still be non-empty on the server, and the page must drop button.gif when the logo is unticked. If these all still pass, the shared routine behaves like the old helpers.